Message boxes are routed through a process-wide host that each test, and each caller, has to swap in with SetMessageBoxHost and then put back. This is fragile: a test that fails midway leaves the wrong host installed, and worker threads silently share whatever host happens to be set. The goal is for callers to name the host a box goes to, so that no hidden global state is involved.

Today ShowMessageBox takes only text, caption, buttons and icon, and it looks up a global host. Every test installs its ScriptedMessageBoxHost, OneThreadHost or QtMessageBoxHost and keeps the previous one so it can restore it at the end. If an ASSERT bails out early, the restore never runs. Handlers like AskingHandler, which ask from the scanner's worker thread, also depend on that global. I want ShowMessageBox to take the host as its first parameter, as a reference. Then the global setter goes away, and every test drops its save-and-restore pair. AskingHandler holds a MessageBoxHost& that is given to it at construction, and OtherThreadsBoxesDismissed is built with the host it applies to.

ReportSystemError can no longer reach a global host either. It should return the box request, a MessageBoxRequest, and the caller shows it, so its test checks the returned text, caption, icon and buttons. Other production callers of the old signature probably need a look too. In this test the point to pin down is that the scripted host still records all three boxes in order. The queued Yes comes back first, and the unqueued YesNo and Ok boxes fall back to their default answers. DefaultAnswer stays independent of any host.